The match runner can make a player leave or kill the host mid-play, but it cannot check what happens when the host's game window loses the focus during a match. A game that stops drawing, spawning or sending its boat while another window is in front would stall or desync everyone, and nothing catches that today. I want a `--unfocus-host@SECONDS` option that takes the focus from the host's window for ten seconds at that point in play. The run should fail if the host draws far fewer frames out of focus than a focused peer draws in the same time.

Separately, a peer that lost its session must not count as having reached the real final standings.

Today `Run::Play` loops on `Pump` and `CheckAlive`. It handles the timed departure and the host kill, and it returns true once every peer is gone or has shown "final", provided the leave and the kill have happened. `Pump` marks `final_shown` whenever a peer prints "final", even one that has already printed "message Session Lost!". A lost session's standings reflect only what that peer knew, so counting them lets a broken peer pass as finished. It also probably keeps the later loop over lost, not-gone, not-final peers from ever acting on it. So `Pump` should only take "final" from a peer that is not lost.

For the focus test I follow the pattern of `left` and `killed`: a state that starts done when the option is 0, plus a condition on the success return. Two booleans would blur "not yet" with "out now", so I use a small three-state enum of kept, out and back. When play time reaches `unfocus_host_seconds`, I look for a live peer flagged `host` and fail if there is none. I also fail if that host has already shown the final standings, because then the test would prove nothing; the user should pick an earlier time. I record the host's frame count and the count of another peer, index 0 or else 1, and then send "focus 0". After `kUnfocusSeconds` I send "focus 1", read both counts again and print both deltas.

Why compare with another peer instead of checking a fixed frame rate? Machines and loopback runs under load vary a lot, and a peer drawing in focus over the same wall-clock window is a natural yardstick. So the rule is: fail if the host drew fewer than half of what the focused peer drew, or if either starting count could not be read. A small helper sends "frames", waits with `WaitFor` for a line starting with "frames ", and parses the number after that prefix with `atoi`, which is why `<cstdlib>` is needed. It returns -1 when no answer comes. The success return must also wait for the back state. Otherwise a short match could end while the host is still unfocused and the check would never run.

Other parts have to move with this. The options struct needs `unfocus_host_seconds` and the shared `kUnfocusSeconds` of 10. The command line needs parsing for `--unfocus-host@` with a positive value, plus usage text. The peer side must answer "frames" with a "frames N" line and act on "focus 0" and "focus 1" by really taking the window's focus away and back. I still need to check that the peer process supports this, and that the game keeps its match going while unfocused. That behaviour is the point of the test.

A useful test run starts the unfocus early enough that the match is still in play. It should pass with a game that keeps drawing and fail loudly with one that pauses when the focus is lost. It should also fail when the host has already finished, and it must not report success before the focus comes back. For the session-loss part, a peer marked lost that prints "final" must stay not final.